The geotag sources and their tests do not match the project's formatting rules. Some statements are wrapped where they fit on one line, and others run past the limit. Bring the formatting in line so the formatter check passes and later diffs stay free of whitespace noise.

In the FormGeotag test WhatStopsARunBeforeAnyPhotoIsTold, the case table has one entry split over two lines: the request pointing at the "readout" and "none" directories with its expected text "Im Ordner „". The next entry is longer and already sits on one line, so that break is stray and the formatter would join it. The geotag code has the same kind of drift. The cameraOffset signature wraps earlier than needed. The runWords lambda builds its "Markierung … um …" text on one line that probably runs past the column limit.

I want to reformat these spots the way the formatter would, not pick line breaks by hand, so a later formatter run leaves them alone. This is layout only. No test case, expected message, parameter or string literal changes, so the test's behaviour stays the same. I should still check other files in the project for similar drift. The existing tests passing unchanged is the check that nothing but whitespace moved.